Code that talks to a database has no simple way to ask whether a table of a given name exists there. The check should ignore letter case, because servers and platforms differ in how they report table names. It should work for any connection type.

Today this file only builds and opens login connections: MakeMyLoginConnection picks a charset by index, and OpenSessionLike opens a second session like an existing TMyConnection. Nothing here answers whether a table exists. A caller has to fetch the table list itself and compare names. That probably ends up copied with inconsistent case handling. I want one helper that takes a TCustomDAConnection, the general base, rather than TMyConnection. That way any connection can use it, and the header only needs a forward declaration. The helper fills a TStringList through GetTableNames, turns each std::string entry into a QString, and compares case-insensitively. It returns at the first match.

The header also has to include QString, because the function takes a QString. The .cpp file needs the runtime Classes header for TStringList. Exceptions from GetTableNames are not caught; the header comment says the helper raises what reading the table list raises. An empty list gives false. A test should check three things: a name that matches in a different case returns true, a missing name returns false, and an error from listing tables reaches the caller.